Text typed into a channel-table cell is lost when the user saves, sends to the radio, opens or starts a new file, switches the language, changes the band or opens a dialog without first leaving the cell. The cell still shows the value, but the file or radio gets the old one. Every such command should take what is typed in an open cell first. The main window should also hold the document model instead of the old editor object, and its widget and menu members should have readable names rather than form-designer names.

Today the main window owns an `Editor`, and the grid, the model frame, the settings panel, the dialog set and the file commands all hold a reference to it. Its members still carry designer names such as `m_mnureadFre`, `m_mnuAssave`, `m_frame2`, `m_label2` and `m_tanmaButton`, so it is hard to tell what each one is. I am moving the window onto `Document`. The band observer in `ModelFrame` now listens to `Document::changed` and checks the band flag, so the window has to hand `m_document` to every view it builds. Since `editor.h` no longer comes in, `switchLanguage(UiLanguage)` needs `core/ui_language.h` included directly. That header probably reached the window through the editor header before.

The lost-text bug comes from how the table view commits. A cell editor writes its text to the model when it loses focus or the user presses Enter. A menu shortcut, a toolbar click or a programmatic dialog does not reliably take focus from the cell before the command runs. Save, write and the dialogs therefore read the document while the new value is still only in the line edit.

I want one public entry point on the window that ends any open grid edit, and I want every relevant path to call it first: save, send, new, open, the language switch and each dialog. For dialogs I will not touch each command. I will give `DialogSet` a before-show hook and set it in the constructor to call this method. `ModelFrame` gets an `aboutToChangeBand` signal, emitted before it asks the band question. The question can lead to clearing channels, so the typed value must already be in the document when the user answers. I considered committing on every keystroke instead. That would push half-typed frequencies through validation. Relying on focus changes alone fails for keyboard shortcuts, so an explicit commit is the better choice. The header comment should say what the rule is, so that new commands follow it.

There are edge cases. If no edit is open, the call must do nothing. If the typed text is invalid, the grid's usual rejection should apply, and I still need to check how the grid reports that. After a rejection, the command should probably still run on the unchanged document. The language switch rebuilds captions and may reset the editor, so the commit has to come before the retranslate. Teardown must stay as it is: the destructor deletes the central widget and the link before `m_document` dies, and only the comment wording changes.

The settings panel also needs a fix for accidental changes. Its lists, and the band list, should change on the mouse wheel only while they have keyboard focus. Otherwise scrolling over the window can change a setting, or change the band and offer to clear every channel. That work belongs in the panel code, and the window only builds those widgets. The accessors keep their names, such as `readAction()` and `statusLabel()`, so the radio link does not need edits. The object names set for the widgets stay the same too.

Tests should open a cell editor, type a value and then trigger save by shortcut, send, open a dialog and change the band. Each time, the document should hold the typed value before the command acts. A further test should call the commit with no edit open and expect no change. A last one should wheel over a list that does not have focus and expect the selection to stay the same.